Pulsing indicators drift out of step. Each status dot ring and pulsing symbol badge runs its own timer from whenever it starts, so several on screen throb at different moments and look jittery. They should all pulse together on one common beat.

Today PulseRing and SymbolBadge each own a QVariantAnimation with a 1600 ms loop. The ring's runs 0 to 1 on an InOutQuad curve, and the badge's runs from 1.0 down to 0.35 at the midpoint and back. Each one starts counting when its own start() runs, so two widgets started at different times stay permanently out of phase. Keeping per-widget animations and trying to line up their start times would break again as soon as one is restarted. So I am moving both widgets onto a shared PulseClock. start(this) ties the widget to it for repaints, and phase(cycle) gives a position in the cycle from common time. Each widget then turns that phase into its own value at paint time: the ring applies a static InOutQuad curve, and the badge uses a triangle wave from 1 to 0.35 and back, the same shape as its old keyframes.

There are two edge cases. The badge now calls start() again without checking whether it is already running, so start() has to be idempotent. A stopped badge still paints, so phase() must return 0 when stopped, which gives an opacity of 1. A test should check that two widgets started at different times report the same phase, and that a stopped or Reduce-Motion badge paints at full opacity.